On a framed connection, one client that floods the server holds up everyone else. The server reads all of that client's buffered bytes and handles every frame before it looks at another connection. Another user's request waits behind the whole flood. The replies that flood produces pile up in each queue until the pass ends.

A room notice sent to many framed connections is also framed again for every receiver.

Wanted: a flooding connection is read a bounded amount at a time, so other connections get their turn and receive answers before the flood is drained. Queued frames leave early once enough are waiting. A notice is framed once. Streams stay complete and ordered.

Today onReadyRead does a readAll on a framed socket and passes everything to readFramed in one go. A flooder with thousands of frames buffered has all of them handled in a single turn. Each message the handler relays goes into SendQueue::enqueue, which appends to one m_batch and posts a write for the end of the pass. As a result, nothing from the flood's replies leaves the socket until every flood frame is processed. The other connection's request is not read until then either. The queue grows by the whole flood's output before a single write happens.

I'll cap a framed read at FramedReadChunkBytes per turn. If the socket still has bytes available, it goes on a deferred list and is read again after the other connections have had theirs. A legacy read stays whole, because each read there is one message. On the sending side, a framed queue will hold a list of already-encoded frames instead of one growing batch. It writes early once the queued bytes reach EarlyWriteBytes and nothing is in flight. That lets replies leave during the flood instead of after it. Queued frames no longer all wait for the pass end, so the framedSendsIgnoreGapsAndLeaveTogether test can no longer expect queuedBytes to equal the full total. It should instead check that something is queued but less than EarlyWriteBytes.

For the room notice, the core hands the same QByteArray to every receiver in turn. ServerSocket::send can remember the last message framed and its frame. It compares data pointer and size, so a repeated send of the shared buffer reuses one frame through enqueueFrame. Comparing the contents would catch more cases but costs a scan per send; the pointer check is cheap and matches how notices are sent. A different message simply re-encodes.

Edge cases follow from the new structure. m_frontOffset tracks a partly written first frame, so flushNow must drop those bytes when it concatenates the rest. The overflow check in enqueueFrame counts the frame's full size, header included. An empty message or one that cannot be framed is dropped on a framed connection. oldestQueuedAtMs now looks at m_frames. The deferred list holds QPointers so a socket closed mid-flood is skipped. Writing straight to the socket only makes sense for a plain socket with nothing pending, since TLS sockets encrypt what they are handed.

Tests should pin down the ordering claims with numbers. In the flood test, two framed peers take part and one writes 5000 frames. Once the server has read the first frame, the other peer writes a line. The server must read that line before half the flood. The other peer must hear something before the flood is fully read. Both peers' streams must end up identical, with the other's relayed line at the index where it was read.

A second test sends 3000 notices to three framed peers and one legacy peer. Each framed peer must receive exactly the frames, in order. The legacy peer must receive the concatenated bytes. That checks the shared frame never corrupts one connection's stream when the queues advance at different rates.